The big faint brand mark on the connect screen is static. It should slowly rotate, stepping one degree every 250 ms. It should pause while the window is hidden or minimised, and stay still when the platform asks for reduced motion. The aim is to give the onboarding screen a little life without wasting work or ignoring accessibility preferences.

Right now ConnectScreenModel's attached() ignores the container: it marks it Q_UNUSED and only starts watching languageProvider. The view model has nothing that drives rotation, so QML has no angle to bind to. I'm putting the stepping logic in a separate MarkSpin object that the model owns. The model exposes its angle as a markTurn property and forwards MarkSpin::angleChanged to markTurnChanged in the constructor, so QML gets notified. I'm not putting a QTimer in the model. MarkSpin takes the clock from the container via clockProvider, which lets a test drive time with a fake clock instead of waiting. It also takes the reduced-motion flag. UiEnvironment::reducedMotion is an instance method, so I'm adding a static platformReducedMotion that the model can call without an instance.

Visibility comes from QML calling followWindow with its window, which MarkSpin tracks. Starting only in attached() means no clock is read before the container exists. Tests should pin down four things: the angle advances one degree per 250 ms of fake clock time, it stays put under reduced motion, it stops while the window is hidden or minimised, and markTurnChanged fires on each step.